The benchmark programs for the database layer each carry their own copy of the same plumbing. Each makes a temporary folder under /tmp and deletes the database file and its journal, WAL and shm side files by hand. Each prepares statements without checking for errors and keeps its own console reporter for the library-to-bare ratio lines. These copies have drifted apart: some ignore SQL errors and one reporter keeps different numbers than another. I want one shared way to get a throwaway database folder, fail loudly on bad SQL, and report ratios, so every benchmark measures and cleans up the same way.

Today this benchmark's TSetup calls mkdtemp on a template under /tmp and builds bench.db inside it, then opens it with sqlite3_open_v2. Its destructor resets the library Database, closes the connection, unlinks the file with each of the "", "-journal", "-wal" and "-shm" suffixes, and removes the folder. The older-database benchmark and the two file-database benchmarks repeat almost the same lines with different folder names. Exec here already throws on a failed sqlite3_exec, but Prepare ignores the return code of sqlite3_prepare_v2 and hands back a null statement. Elsewhere Exec swallows errors entirely, so a typo in setup SQL would show up as a strange timing rather than a failure.

The reporting has drifted in the same way. This file has a TRatioReporter that feeds every run into TRunTimes and prints mean time ratios plus mean "allocs" counters. The older-database file keeps a map that stores each iteration run's adjusted real time under its name, so a later repetition overwrites an earlier one. Two benchmarks that both say "ratio" are therefore not computing the same thing.

I'll move the folder handling into a small shared type that owns the folder name prefix and file name, creates the folder, exposes Path(), and removes the file, its side files and the folder when it is destroyed. In TSetup it becomes the first member. Members are destroyed in reverse order, so the folder goes last, after the destructor body has reset mDatabase and closed mDb. I'll say that in a comment so nobody reorders the members. Prepare and Exec become one-line forwards to shared helpers that throw with SQLite's message, so a null statement can no longer leak into a timed loop. The file-database benchmarks can go further and share a base class that opens a TFileDatabase with synchronous off, but that is a separate header for those two.

For reporting, I'll use one shared console reporter instead of a private class per file. It exposes a mean ratio of two named benchmarks and read access to the stored times, so this file can still print the allocation counters via MeanCounter. The ratio returns a negative value when either side is missing or the bare time is not positive, and PrintRatio skips the line then, as the old null checks did. I prefer a free PrintRatio taking the reporter over subclassing again. The label text and "target <= 1.1" wording differ per file and belong beside the benchmarks, while the bookkeeping does not.

Edge cases: the insert benchmarks are registered with Iterations(5), so their names carry "/iterations:5", and the ratio calls must keep those exact names or the line silently disappears. The unistd.h include goes, but stdexcept stays because the constructor still throws runtime_error when the open fails. In the other files the includes for map, stdexcept, fstream, set and wait.h must be pruned only where nothing still uses them; the file-rows one still throws in StepReset.

To check the result, I'll run the benchmark and confirm that each ratio line still prints with the same labels and that no kestrun-bench-database folder remains under /tmp afterwards. I'll also give Prepare a bad statement once to confirm it throws instead of returning null. Filtering out the bare benchmark should make its ratio line vanish rather than print garbage.